The study window should carry a year bin's own hot water temperature and approach through unchanged, as it already does for a bin's own range. The round-trip test never sets these per-bin values, so losing them would go unnoticed.

MadeStudy builds a study with every member moved away from its default, so the window tests can confirm that nothing is lost on the way through the window. Its doc comment lists what the window only carries (the identification, further report fields, a bin's own range) as well as what it shows. In the year bins, the first bin sets its own range to 12.0F and leaves hot water and approach as std::nullopt. The second bin leaves all three optional fields as std::nullopt. So no bin ever has its own hot water or approach, and a window that dropped them, or reset them to nullopt, would still pass.

I am giving the second bin 104.0F for hot water and 11.0F for approach. I am keeping its range as std::nullopt and leaving the first bin as it is. That way the fixture has a bin with only a range override and a bin with only hot water and approach overrides, and each optional field is tested both set and unset. I am also updating the comment to name hot water and approach among the carried-only members. The window code that stores and restores bins probably needs a look, to make sure it keeps these two optional fields. The existing comparison of the study before and after should then pin them down in both unit systems.